When Velkaro is killed, for example at a logout, its leftover work files are meant to be removed at the next start. That includes report folders holding the deciphered text of password-protected projects. Today the lists of those files sit in the per-login runtime folder, which a logout empties, so the lists are lost and the report folders stay on disk. The lists should live somewhere that outlives a logout, stay private to the user, and be kept apart for each computer sharing a home folder. When no usable folder exists, the user should be told so in the window, not only in the log.

Today the list folder comes from XDG_RUNTIME_DIR: velkaro-work inside it, used when the runtime folder is private. Otherwise it falls back to velkaro-work-<euid> in the temporary folder. The test matches that. initTestCase unsets XDG_RUNTIME_DIR and expects the temp-folder name. The data-driven refusal test even has a row, "runtime folder open to everyone", where nothing is refused. The runtime folder is emptied at a logout, though. If a run is killed then, its list goes with it, and the next start has nothing telling it to remove the report folder. Because that folder holds deciphered project text, losing the list is the real problem.

The temporary-folder fallback is no better. It may be cleared or shared, and it was only ever a fallback. I'm moving the lists to QStandardPaths' GenericCacheLocation, which honours XDG_CACHE_HOME. That folder outlives a logout and belongs to the user. I create it with mkpath when it is missing, as a desktop would. A home folder can be shared by several computers, while each computer's work files lie in its own temporary folder. So the list folder gets a per-host name: velkaro-work- plus the machine host name, with anything outside letters, digits, dot, underscore and hyphen replaced by an underscore. If that gives an empty name or one starting with a dot, I prefix "host". The test helper hostFolderName only does the replacement, so it assumes a plain host name on the test machine. I think that is acceptable.

Checking only the list folder is not enough once it sits under a cache folder. If the cache folder is writable by others or owned by someone else, the list folder below it could be swapped out. So the cache folder itself has to pass an own-folder check before the private folder is made and checked. The refusal text then names the cache folder: "other users may write %1" or "%1 belongs to another user". When nothing fills in a reason, it says "it cannot be made".

A refusal now also sets a problem message in words for the user, through WorkFiles::problem(), which is empty while the folder is fine. It says Velkaro cannot keep the list in the folder, gives the reason in parentheses, and warns that leftover work files, report folders among them, will not be removed at the next start. The holder program prints it after the "removed" count as a "problem" line. Since the message is for the window, the message-box handling elsewhere needs a look so the text shows as given.

For the tests: initTestCase sets XDG_CACHE_HOME to a folder that does not exist yet. It expects cache/velkaro-work-<host>, an empty problem, and owner-only permissions. The refusal rows become everyone, another user's, a link, a cache folder open to everyone, and a cache folder owned by nobody. Each row now carries its expected reason, and a refusal is always expected. The rows that chown need the superuser and skip otherwise, so the nobody lookup has to come before the per-kind setup. The planted list goes into the cache-based folder. The test checks standard output exactly, including the problem line, and still checks that the user's files and the report survive and that the program keeps working.

Finally, a new test pins down the logout case itself. A holder runs with a private runtime folder and is killed while holding a report folder. The runtime folder is then wiped and recreated. A clean start must print "removed 1" and the report folder must be gone.